The request head reader decides too little today. On a bare LF, a CR without LF or any odd byte it hands the request to Beast. When no blank line comes within the limit it also leaves the 431 to Beast. A broken request line, a folded header line or an overlong target gets no answer of its own. I want malformed heads refused with 400 and a reason, no matter how the bytes arrive. A head with no end within the limit should get 431, or 414 when not even the request line fits. Empty lines before a request should be skipped, and absolute-form targets accepted. Both readers then treat these requests the same way.

Today FindHeadEnd scans up to limit bytes. A LF not preceded by CR makes the head HEAD_OTHER, and so does a CR followed by something other than LF or any byte that fails IsPlainChar. With no blank line inside the limit it is also HEAD_OTHER, and Beast's 431 handles it. So line-end ambiguities, which a proxy may read differently, reach Beast, and our fast path and Beast may disagree. I'd rather refuse those outright, for both readers. The verdicts become HEAD_MALFORMED, with a `why` string in RequestHead for the 400 body, plus HEAD_TOO_LARGE and HEAD_TARGET_TOO_LONG. A line that starts with space or tab after the first line is folding, which is refused. The first line is checked as soon as its CRLF arrives: a token method, a single space, a non-empty target, a single space, then HTTP/d.d. Odd bytes no longer end the scan. They only turn a finished head into HEAD_OTHER, so Beast still judges them.

The limit should count from the request's first byte, which is why EmptyLinesBefore exists: the caller strips leading CRLFs first. I also want OriginFormOf so that a target like "http://host/a?b" routes as "/a?b". The caller and the HEADER_LIMIT comment need to follow. Tests should pin down the points where a verdict changes. One is a CR split across reads, so a CR at the very end is still incomplete. Others are a bare LF, a fold, and a bad version. The last is exactly limit bytes with and without a first line end, giving 431 or 414. A small receive buffer in ConnectLoopback helps read answers slowly.